The as-drilled table compared with planned holes does not handle jobs whose groups name a line other than the main one. Today the planned list is read in a separate pass after the points run, and every planned hole is placed on the main alignment. Its name is worked out again by a separate rule, and its deviation is measured along the main line's tangent. Planned holes, and the drilled points matched to them, should be placed on the line their group names, as the coordinate table places them. Each list file should be read once per job, not again for every step that needs it.

Today `run_compared` lets `run_list_table` read the points file into `HeldEvents`. Only after that does it ask `ui.choose_file(kPlannedDialog)` for the planned list and read it with its own loop in `read_planned`. That loop calls `place_borehole(alignment, ...)` with the one alignment passed in, so a group that names another line is still placed on the main line. `compare_holes` then rebuilds the holes' names through `stakeout_names` and calls `hole_deviation`, which locates the tangent at the planned mileage on that same main alignment. The table run already knows about named lines, and this second reader ignores them. The two paths can therefore disagree on station, offset, name and deviation direction.

The fix is to stop having a second reader. I am giving `run_list_table` the job's `named_lines`, a `JobLists`, and an out-vector of `PlannedHole`. The planned list then goes through the same list loop as a planned pass. It is placed as the coordinate table places it, named by the same namer, and each drilled point is placed on its planned hole's line. After that, `compare_holes` needs no alignment: it matches on `record.point_name`, and `hole_deviation` takes the azimuth directly rather than locating it. I prefer this to patching `read_planned` to look up named lines. Patching would still leave two placement and naming paths that can drift apart, and the list would still be read twice.

`JobLists` holds each list read once per job. `TableJob::fields` can read the lists up front (command line) or use what the run chose (desktop) without a re-read. `TableJob::run_as_drilled` passes its `named_lines_` and `lists_` through and no longer clears `named_lines_` itself, because the `TableRun` constructor already clears it. I am keeping the old `run_as_drilled_table` signature as an overload that makes local `named_lines` and `JobLists`, so existing callers keep working. The non-compared branch also forwards both, so a plain as-drilled run sees the named lines too. This file no longer needs the includes for placement, list events or station.

The error handling moves as well. The try/catch around the planned list in `run_compared` goes, including its error box. The guarantee in the comment must survive: a planned list that cannot be read writes nothing. So `run_list_table` has to report a planned-list failure as `RunOutcome::data_error`. Then the early return, which comes before `held.hand_on`, still discards the held rows. A failure in the points file still hands the held rows on as the plain table. I still need to check that the run chooses the planned file, and records it with `chose`, at the point where a not-chosen dialog gives the same message as before.

Some edge cases matter. Planned holes must not be counted as the run's rows. They must not re-issue the notices the coordinate table already gave about being off the line's ends or beyond the profile. The ground must not be looked up for them. The `ListPass::planned` flag covers this, and I need to confirm every branch honours it. A drilled point whose planned hole names a line that is missing should fail at that line of the file, not fall back to the main line.

Tests should cover several things. A comparison where a group names a second line must give stations, offsets and along/across deviations measured on that line. Names must match between the planned and drilled holes. The planned and drilled counts must be unchanged by the extra pass. An unreadable planned list must produce a data error with no rows written. A points-file stop must still keep the plain rows. Each list file should be opened once when `fields` is asked first and the run follows.